When a cashier closes the till, a count that isn't a plain number is quietly stored as 0. Typing "12,50" in the cash count is one example. Another is typing into the bank-transfer field without replacing its "0.00", which leaves something like "0.0063683.98". The closing then saves with a wrong figure and nobody notices. Instead, the dialog should refuse the closing and say which field is wrong. It should ask for a point as the decimal separator and store nothing. An empty or blank field should still count as 0.

As I understand it, makeCierre reads the two count texts, "Efectivo USD Físico" and "Pago Móvil Bs Real", and treats any text it can't read as 0, the same way it treats an empty one. The dialog test even expects this: its "decimal comma" row types "12,50" and expects +$0.00 and a stored 0.0. The cause is that "empty" and "unreadable" are handled the same way, so a mistyped amount becomes a real closing. I'll keep the check next to makeCierre, among the closing rules that use no widgets, so it can be tested directly. It returns nothing when both counts are fine. Otherwise it returns which field failed and the message to show: the field name in quotes, then "no es un número válido. Escriba el monto con punto decimal (ej. 1250.50)." The dialog can then show that message, probably focus the named field, and skip storing. I prefer this to hiding the check inside the dialog's confirm handler, where only a UI test could reach it.

A text is refused only when its trimmed form is not empty and parseDecimal rejects it. Blanks, and numbers with spaces around them, still pass. Cash is checked first, so when both fields are wrong the message names cash. The data-driven test should cover these cases: plain numbers, both fields empty, whitespace, a decimal comma, the joined "0.0063683.98", letters, an exponent like "1e3" (which depends on parseDecimal rejecting it), and both fields wrong. For each it should check the named field and the exact message. The dialog test loses its "decimal comma" row and should gain cases that click into each field and type into it.